The command-line capture host does much more than the command line should. It looks up the libpcap device itself, makes the output folder and its missing parents, hands the new folders to the target user and gives up privileges. It also carries the capture's settings and its run state, and the capture worker reads all of this back out of the host. Any other front end would have to copy that logic. What is wanted is for the CLI to state what it wants captured and to leave the work to the engine. The CLI's behaviour and error messages for the user must stay the same.

Right now `Capture` takes the options by value, resolves the target user into a local optional, and moves the options and copies the user into `CCliHost`. `RunCapture` starts the control that the host owns and hands `CaptureThreadProc` only the host pointer. The worker then calls back into the host to open the output folder. `CCliHost::OpenOutputFolder` makes the folder path, `fchown`s each folder it created to the user, calls `Privileges::GiveUp`, and keeps any failure in `m_strFolderError`, which `Capture` later reads through `GetFolderError`. The host also runs `pcap_findalldevs` to find the interface by name. So the host holds three roles at once: the user's intent, the privileged setup, and the output sink.

I want to split these. A plain request struct can carry everything the worker needs: device name, file, filter, combine versus RAW, the folder path or an already-open `CFolder`, whether to make missing parents, the owner, and whether to give up privileges. The CLI fills that in. `RunCapture` then owns a `CCaptureControl` on its own stack, points the signal handler's `g_pControl` at it, and passes request, control and host to `CaptureThreadProc`. The host shrinks to reporting: log lines, through the renamed `OnLogLine`, progress, and the outcome. It only needs `bQuiet` and the file size for the progress display.

I am not making a thinner host interface that still asks the front end for a folder, because that keeps the privilege dance in every front end. The ordering matters: the folder is opened once the source is open, and privileges are dropped before any file is written. That ordering belongs in the worker, next to the source opening. A folder failure now reaches the CLI as `outcome.bFolderFailed` with `outcome.strReason`, in place of the host field. `request.bCombine` is `!options.bRaw`. `bMakeParents` and `bGiveUpPrivileges` are both true for the CLI. `request.owner` is filled by `TargetUser`.

Other work follows from this. The worker needs `OpenFolder`, a parent-making helper, and the `GiveFolder`-style chown without following links. `CCliHost`'s header and the host interface need updating. The device lookup has to move into the source code. Tests should pin several things: a missing parent chain gets created and chowned to the sudo or `-Z` user; a path component that exists but is not a directory gives "not a folder" and exit through `Fail`; privileges are dropped before the first file is created; a bad filter still gives the usage error; and SIGINT still stops the capture through the stack-owned control.